The simulator's journal records only when each fix_prot call starts. Tests cannot tell whether a call returned, what exit status it gave, or whether a crash fault killed it. The home should keep a per-call record of each return and its status, and tests should be able to read it back and clear it together with the journal.

Right now Home::create sets up an empty journal, and Home::journal reads it through readJournal. clearJournal empties it. fix_prot appends its line when it starts, so a test can see that a call began but not how it ended. The fix_prot side is getting a separate ends file under var/ccsim. Each line holds "TIME_MS PID PROGRAM STATUS" in the journal's format and is paired to its journal line by pid. A crash leaves no line. I could append the status to the journal itself, but a separate file keeps the journal at one line per call. It also lets readJournal parse both files unchanged.

On the Home side I need to mirror the journal. Home::create writes an empty ends file. It must do that before the registry, because the registry's presence marks a complete home. I also need endsPath() built from Paths, and ends() returning readJournal(endsPath()). clearJournal must empty both files, or stale end records would pair with pids from a later run. A test should check these cases: a fresh home has no ends; a successful call and a failing call each leave one entry with their status in args; a crash-faulted call leaves none; clearJournal empties both files.